Authored text buttons in the compiled panel pages have no button face of their own. Their bevels are drawn, but the inside is left as it is, so whatever lies beneath shows through. Every text button should sit on a plain button-coloured face. The exception is a button that moves with a series, which should keep showing what is under it. This matters now that the lower panels draw their authored pages instead of a flat colour.

Today the compiler fills in the record's rectangle and flags, sets HC_ACTIF when the button is active, and pushes that one record onto the page. An HT_BOUTON_TEXTE record only draws bevels and text, so the inside of the button never gets a colour of its own. My fix is for the compiler to emit a separate HT_BOITE record just before the button. It covers the same X1..Y2, uses COUL_BOUTON as its colour, has an inert action, and never has HC_ACTIF. Because it comes first in page order, the button then draws on top of it. I prefer this to making the button renderer fill its own inside, because the face stays an ordinary passive record. Buttons flagged HC_SERIE are skipped, since they are meant to keep what is behind them.

The face has to appear and disappear with the button. So I copy the button's Item and only its HC2_COND bit of Flags2, which probably means the same condition decides whether it shows. Existing tests that index page records will shift. The compiler test should check for two records: the face first, with HT_BOITE, COUL_BOUTON and no HC_ACTIF, then the button with its text item, action and active flag.